The search page's results table is item-based: every search refills it cell by cell from the listed records, so the table holds its own copy of the data. The results table should instead be a live view over the page's records, with the same seven columns, headers, cell text and tooltips, so large result sets list cheaply and the records stay the single source of truth.

Right now SearchPage owns a fluent::TableWidget and a private fill_table(records) that copies each PhotoRecord into table items, including the tooltip markup for each cell. That duplicates records_ into QTableWidgetItems and probably costs an item allocation per cell on every refill. I want to switch the table to fluent::TableView backed by a SearchTableModel that reads records_ directly. I keep a model_ pointer beside records_. fill_table goes away because refreshing becomes a model reset rather than rebuilding items. A proxy or sort model is not needed for this; the model's rows simply track records_ in order.

The model must keep everything the items gave: the seven header labels, DisplayRole text, and ToolTipRole returning search::tooltip_markup so outside text stays escaped. Damaged records must still produce rows with empty source, area and week cells. The tests need to read cells through table->model()->index(...).data() and headerData. They should confirm that rowCount, columnCount and columnWidth still behave as before on TableView; that part still needs a look.